Reading the names file currently reports its errors through the process-wide dialogs object rather than through one the caller chooses. That makes it hard to test, and hard to route its messages elsewhere. The file also keeps its own private copy of the line-break sequence used in messages, while other files carry their own copies of the same thing. Callers should be able to supply where ReadNamesFile's messages go. The message line break should come from one shared definition so every message breaks lines the same way.

Right now ReadNamesFile fetches platform::dialogs() at the top and sends everything to it. That includes the mismatch error raised when the results file is not new and a name differs from column kColName of the results grid. It builds that message with a file-local kLineBreak of "\n\r". I want the Dialogs object passed in as a final reference parameter, the way the settings readers are also getting explicit Dialogs (and Clock) arguments. That way a test can hand in a recorder and check the exact text without swapping a global. It also removes the need for scope-bound catchers like the Faenger elsewhere, which existed only to intercept a global. A reference rather than a pointer fits, because there is always somewhere for messages to go. The header only needs a forward declaration of platform::Dialogs. Every caller of ReadNamesFile still needs a look so it passes the dialogs it owns.

For the line break, I pull in kZeilenumbruch from the shared texte header in place of the local constant. It should be the same LF-CR pair, so the message bytes should not change, but I'll confirm the shared value matches. A test should pin down the full mismatch text, the row number in "Erste Abweichung bei Name Nr.", and that the error is reported only once thanks to differenceReported. It should also check that nothing reaches the global dialogs.